The simulator's report only scores frame by frame against one truth: a region counts as dirty or stubborn once it holds a few square centimetres of stain, however large the region is. That credits or blames the classifier for specks it could hardly see, and it never says whether each stain on the floor was eventually caught, how long that took, or how often clean floor raised an alarm. The report, in both JSON and the printed summary, should also score frames by how much of the patch a stain covers. It should give per-stain outcomes by kind and camera, time to detection, false-alarm rates, and the scenario that was run.

Today tallyFrames fills a single [truth][verdict] confusion from frame.truth.floor_class. It then works out precision and recall of dirty-or-stubborn verdicts in an inline nested loop. cameraJson writes that confusion with its own nested loop. frameJson records the area truth class and the stain ids, and the summary table prints only this area-based view. Ground truth now also produces visible_class, judged on the share of the region (kMinPatchShare), and a per-stain list with area_m2 and patch_share. A stain-scoring module exists that can score stains across a run. The report has to carry all of this through.

For the frame-level part I want a second confusion, confusion_visible, next to the first. Copying the precision/recall loop a second time is the obvious path the code invites, and I don't want it. I'll lift it into one helper that takes a confusion and writes into two optionals, and call it for both truths. The JSON writing of a confusion gets the same treatment so both matrices come out in the same shape. Precision stays empty when nothing was called positive, and recall stays empty when no frame was truly positive, as before. When a region has zero area, ground truth leaves visible_class at clean, so such frames land in the clean row.

For the stain level I don't want the report to do the scoring. The scoring module should take plain inputs so it can be tested without a World. The report only adapts what it has. Each FrameRecord becomes a scored frame holding the camera name, sim time, whether it was judged, whether the verdict was dirty or stubborn, and the stains in view. An unjudged frame's missing verdict counts as clean, so it can never be a positive. World stains become id-and-kind labels. One entry point runs the scoring under both truth rules, area and visible, for the kinds dirt, water and stubborn and for the cameras in report.info. It also counts false alarms per camera and under "all". The caller probably needs to invoke it before writing the report; that still needs a look.

The printed stain table puts both truths side by side in one row per group. It depends on there being exactly two scores, in area-then-visible order, so I'll return nothing otherwise rather than guess. It looks up visible.by_kind and by_camera with at(). Those keys match only because both runs get the same kinds and cameras, and the same holds for false_alarms "all". The detection-delay cell prints "-" when no median exists. The run block also gains the scenario name and the patch-share threshold beside the area threshold. Each frame gains truth_visible and its stain cover, so a run can be re-scored offline.

Other pieces move with this. CameraReport needs the visible confusion and its precision/recall. RunInfo needs scenario, and SimReport needs the stain scores and false-alarm map. The area threshold probably now lives with the stain scoring, which ground truth includes. Tests that build a World change their constructor call, which is outside this file.

The report test should pin down that the visible confusion diverges from the area one in the expected cell. A frame whose stain has enough area but too small a share moves from the dirty row to the clean row. It should also check that precision and recall under the visible truth come out as hand-computed, while the area figures stay unchanged. Stain-level counts, detection times and false-alarm rates belong in the scoring module's own tests.